The GPU filter sources, their headers and the GPU test helpers do not follow the project's current formatting rules. Many lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Some include blocks are not in sorted order. A formatter run or format check therefore reports changes in these files, and any real edit to them gets mixed up with unrelated whitespace churn.

Bring these files into line with the formatter so that a check passes cleanly. Behaviour must not change at all.

Right now the shader filter implementation has several kinds of formatting drift. Some signatures are long, such as both overloads of `ShaderFilter::create`, `setFloat`, `setInteger`, `setSize` and `newImageFromCurrentlyProcessedOutput`, and each has a line that runs past the limit. The `glVertexAttribPointer` calls and the loop header in `applyUniforms` are also too long. The switch in `applyUniforms` and the device-orientation switch in `imageFromCurrentlyProcessedOutput2` put the case label, the statement and the `break` on one line. `hasInputsForRendering` is a one-line body. None of this is wrong as code; it simply is not what the formatter produces under the current settings.

The cause is that the code was written, or last formatted, under looser rules: a wider column, short case labels and short functions allowed on one line, and includes not sorted. Against those rules the same lines appear in the header, the two-input filter, `FilterOutput` and the test utilities. So this is not local to one file. There, `platform/graphics/Image.h` sits before the `platform/gpu/...` includes, although alphabetically it belongs after them.

I want to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand edits would drift from what the tool does and fail the check again on the next run. I could instead loosen the configuration to fit the existing code, but these files are the outliers, and the tighter settings are what the rest of the project is meant to follow.

A few spots need a second look after the tool runs. In the orientation switch, trailing comments like "landscape right" end up attached to the `break` lines, not the assignment they describe. That reads slightly oddly, but it keeps the change mechanical, and I would rather not reword comments in a pure formatting pass. The long `logInfo` string concatenation in `unlockRenderTarget` gets split at a `+`. I should confirm that no literal is broken mid-string and that the message text stays identical. The include reordering matters only if a header secretly depends on another being included first. I probably need to check that `FilterInput.h` and `GlQueue.h` compile without `Image.h` ahead of them. Declarations in the header and definitions in the source should wrap the same way, so that they still visibly match.

Nothing else should change. No identifiers, default arguments, statements or order of GL calls are touched. For example, `kTextureCoordinate2Attribute` is still disabled before `bindAdditionalInputs` runs, and `applyUniforms` still covers every uniform kind it covered before. The header changes only wrap the declarations of `create`, `setPoint`, `setSize`, `imageFromCurrentlyProcessedOutputWithOrientation2` and `storeUniform`, so callers are unaffected.

No new test is needed, because no behaviour moves. What should hold afterwards is that everything builds, and that the existing GPU tests, including those using `expectImageNear`, `pixelAt` and `inLayout`, pass unchanged. Running the formatter in check or dry-run mode over these files should then report nothing to change.